Commands in the shell are plain ints. Any number can be passed where a command is meant, and "no command" is a bare 0. Commands should be a distinct type with a named "none" value, so mix-ups are caught at compile time. The screenshot and tour code must keep working with it.

Today the screenshot path keeps a small table that maps view names to command numbers, typed as int. It starts from 0 and treats 0 as "unknown view". If nothing matches, it prints the unknown-view message and returns 1. The tour code has the same kind of table, with int fields, and passes each entry to window.Commands().Command. Once the command constants become members of an enum class, cmd::kPlan and its siblings no longer convert to int. These tables and comparisons then stop compiling.

So I retype the struct fields and the local variable as CommandId and start from CommandId::kNone instead of 0. The check becomes a comparison against kNone. I am not casting back to int, because that would throw away the safety this change is for. I probably still need to check that the cmd:: qualifiers resolve to the new enum, or otherwise switch them to CommandId::. A test should confirm that each known view maps to its command and that an unknown name still prints the error and returns 1.